When the console boots a program whose path has Windows-1252 characters, such as "ÄPP", its messages print the raw code-page bytes. A UTF-8 terminal then shows garbage, and a name read off a medium can carry control characters into the terminal. Paths in messages should be readable UTF-8 with no control characters, and the road test for the named app should expect that form.

Today the boot and start messages ("boot: ", "start failed: ") and the path handed to handOver use the program's path exactly as the console holds it: Windows-1252 bytes. The named-app road test records startPath as "mc0:/BOOT/\xC4PP/\xC4PP.ELF" and compares it against what the console prints. Once messages carry a converted path, that expectation goes stale. RoadApp's startPath becomes "the path as the console prints it", so namedApp must expect the UTF-8 form, \xC3\x84 for Ä. The card folder and file names are already UTF-8 and stay unchanged.

I convert only for display. splitDevicePath and readConsoleFile keep receiving the raw path, because device lookups must keep matching the code-page names. The conversion maps Windows-1252 to UTF-8, and it turns control characters, including the code page's unassigned bytes such as 0x90 and 0x9D, into "?". Its unit test pins those cases, along with ESC and DEL, and checks that 0x9B becomes ›. This road test then pins the end-to-end message.